The GUI thread never joins COM. The list controls need COM to answer accessibility clients such as screen readers, so today they have nothing to answer through. The application object should set up COM on its thread for the program's lifetime and release it at exit.

Right now the Application constructor only calls InitControls and registers itself as gApplication. The destructor shuts down dispatcher_ and clears gApplication. Nothing initializes COM on the thread that owns every window. The lists answer accessibility clients through COM, so that thread has to be in an apartment. Application is made first in WinMain on that thread and lives until the message loop ends, so its constructor and destructor are the natural bracket. It has to be an apartment-threaded init because this is a window thread with a message loop.

CoInitializeEx can fail, for example RPC_E_CHANGED_MODE if someone already set the thread up differently. Only a successful call may be paired with CoUninitialize. So I store in com_ whether this object joined COM, and uninitialize only then. S_FALSE also counts as success and needs the matching call. The header comment should mention COM, and the member goes before dispatcher_ so it is set before the rest. A test should check that construction leaves the thread in an STA and that destruction balances the count.